The "Incomplete request body: N of M bytes received" check and its message are written out twice. The CGI application's cut-short logging has one copy and the batch handler's whole-body guard has another. They should share one source so the condition and wording cannot drift apart between the log and the refusal.

Today TCGIApplication::LogCutShort reads ContentLength and ContentReceived from the request. It returns early when declared <= received or a failure is already logged, and otherwise builds the "Incomplete request body" text itself. RequireWholeBody in the batch code does the same comparison and builds the same string to throw as an EWebException. If someone tweaks one copy, the operator's log and the client's refusal stop agreeing. I'd rather not add just a boolean predicate, because the text would still be duplicated. Putting CutShortText on TWebRequest, returning "" when the body is whole, gives both callers one call. It covers the condition and the message together, and it still works when the body was taken over.

The edge case to keep is declared equal to received, which must yield "". Declared below received should stay "" as well. A test should pin exactly that: "" for a whole body, and for a short one the exact message with received and declared in that order. It should also check that LogCutShort still skips logging when FailureLogged is already set.